The program reads and writes files whose names come from users, settings files and dialogs, and it does not check what those names point at. A FIFO can leave the window waiting for a writer. A folder or an endless device such as /dev/zero can hang it or be read without end. A save can write through a link to a device or to someone else's file. A full disk can destroy the old settings file. A capture file that is deleted or replaced keeps going to the old file.

The wanted outcome:
- Every read ends at once and stays within a size cap.
- Saves either fully replace the file or leave it untouched, and never leave stray temporary files.
- A missing home folder never leads to a shared location being used.

Today the readers probably open the given name and read until end of file, trusting the reported size where they check one. That fails in three ways. A FIFO blocks on open. A directory errors in odd places. /dev/zero reports size 0 and never ends. Saves probably truncate and rewrite in place, so a write that fails halfway leaves neither the old bytes nor the new ones. I want one small file layer that the settings form, the file sender, the ISP loader and the capture writer all go through. Then the rules live in one place and the feature tests check that each caller shows its usual message box.

For reading, ReadRegularFile and a ReadOnlyFile class throw a FileError that carries a kind: Missing, NotRegular, TooLarge, Refused, or Io for everything else. The type check has to come from the opened handle and not from a stat taken beforehand. The open itself must not block on a FIFO, so that file, a folder, /dev/zero and /dev/null all come back as NotRegular straight away. An empty name counts as Missing. The cap must count the bytes actually read, not st_size. One test pins this down: it measures a file, grows it past the cap, expects readAll(1024) to throw, then reads it again with a larger cap and gets all 5005 bytes. The settings import probably uses a cap of about 16 MiB, since its test refuses a file truncated to one byte over that.

For writing, ReplaceFile writes to a hidden temporary file in the same folder and renames it over the target. On failure it removes the temporary. I test the full-disk case by forking a child with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored, so the write fails with EFBIG. The child must report an Io error, the 3000-byte old file must be unchanged, and the folder must still hold exactly one entry. The new file keeps the old mode, 0640 in the test. Writing in place would be simpler, but it loses the old file on exactly this failure.

Links need a rule. Replacing the link itself would quietly break a user who keeps the file elsewhere on purpose, so I follow a link only when both the link and its target belong to the user and the target is a regular file. In that case the link stays exactly as it was and the target gets the new bytes. Other cases are refused and leave every file in the folder as it was:
- a link to a device, or a FIFO in place of the file, is refused as NotRegular;
- a dangling link is refused;
- another user's link, or a link to another user's file, is refused.

Making files with another owner needs root, so those cases are skipped otherwise.

AppendFile has to notice before each append that its path no longer names the file it holds open, because the file was unlinked or renamed away. It then reopens the path, creating or appending to whatever regular file is there now. A FIFO in that place makes append return false with a reason, instead of hanging.

Finally, ProgramFolder should return an empty folder when HOME is unset, and fall back to the program's own folder only in the portable case. A new MakePrivateFolder creates the missing parents with mode 0700, succeeds if the folder already exists, and throws FileError when a part of the path is a regular file.